Several test helpers build a decoder into a known state in the same way. Each one creates a decoder, feeds it a byte stream, checks the number of results and the last result's code, and returns the decoder. This is copied across test files. The wanted outcome is one shared way to do this, so the checks stay the same everywhere and a new protocol state helper takes one line. One more fix: an empty result list must not be read from.

Right now BinrState and Binr2State each default-construct a decoder and call FeedAll over the stream. They expect a fixed count (2u here) and expect results.back().Code to match a message code, then return the decoder. Another test file has its own single-frame Binr2State that repeats the same steps with a count of 1. The repeated code risks drift. There is also a real defect. When results is empty, results.back() is undefined, because EXPECT_EQ does not stop the test, so a decoding failure could crash rather than report.

I'll add a template in the FeedAll helper header. It takes the decoder type, the bytes, the expected count and the last code. It guards the back() check with an emptiness test and returns the decoder. Making the decoder a template parameter rather than an out-argument keeps call sites to a single return expression. The header now needs gtest included, since it uses EXPECT_EQ. Building the stream stays in each helper, because the frames differ per protocol. Existing tests using these states should keep passing, and an empty feed should fail cleanly instead of crashing.